On C libraries without close_range, the test helper that closes inherited descriptors finds open ones through /proc/self/fd. When /proc cannot be opened, for example in a test sandbox, it silently closes nothing and stray descriptors leak into tests. It should close them without relying on /proc.

Today close_inherited_descriptors calls close_range(3, ~0u, 0) on glibc 2.34 or newer. On any other C library it opens /proc/self/fd, collects every number above STDERR_FILENO except the listing's own dirfd, and then closes them. If opendir fails, nothing is closed and nothing is reported. This helper sits beside mount and sched code, so it probably runs where /proc is missing or not yet remounted. That is exactly where the fallback quietly does nothing.

I'll replace the listing with a plain loop that calls close on every number from 3 up to 1023. Calling close on a number that isn't open just fails, so I don't need to know which ones are open. The cost is a fixed number of syscalls. Descriptors at 1024 or above are not closed, which I accept for this fallback. The dirent and vector includes are then unused and can go. I should still check whether std::atoi's header is needed anywhere else. A test should open a descriptor above 2 and check that it is closed afterwards even when /proc is unavailable.